Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create an application object, run Google Benchmark, return. The copies have drifted. Some use setenv and others qputenv, and one never calls benchmark::Shutdown. They should all start and shut down the same way, kept in one place.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with setenv(…, 0), so an existing value wins. It then builds a QGuiApplication, because the station code under test needs fonts, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks repeat this with small differences. Some overwrite the variable through qputenv, one skips Shutdown, and the socket benchmark uses a plain QCoreApplication with no platform variable at all. The application class is the only real difference, so I'll write a shared header, bench_main.h, with a RunBenchmarks template parameterised on that class. The alternative is one fixed helper per class, which would need three near-identical copies.

This file then calls RunBenchmarks<QGuiApplication>. The other benchmark sources get the same one-line main, with QApplication for the config-dialog one and QCoreApplication for the transfer one. Their explanatory comments move above main. I still need to decide how the helper sets the platform variable. I'll probably keep the non-overwriting setenv so a user can override it. I also need to check that the benchmarks' build setup finds the header. A test should confirm that each binary still runs headless and returns 0.